The assessment save path needs two site-specific behaviours. At NUVOL, assessment numbers should come from the department's charge-slip counter for the patient type (out-patient or not), not the generic assessment counter. At VX and DROMEK, the radiologic technologist chosen on the assessment window should be saved on each assessment line. Today neither happens.

Today writeAssessment always takes its number from GetNextAssessmentNum(c). It calls spRadio_AssessmentEntry with only the common arguments, so a technologist picked in the frRad frame is never saved. The number source has to depend on the site and on e.Flags.OutPatientType. I want that branching in one helper that falls back to GetNextAssessmentNum for every other site, not spread through writeAssessment. For NUVOL the helper loops over the charge-slip counter and skips any value already stored as a RefNum in tbCashAssessment, so two patients never share a number. The "not out-patient" case covers both walk-in and in-patient slips.

For the technologist, the procedure takes extra trailing values per site. At VX that is an empty value and then the ID, at DROMEK just the ID, elsewhere nothing. I pass these through a.SiteValues built from the site name and h.RadTechID. That means the header has to carry RadTechID from the window. A test should save at each site and check the stored technologist: T5 for VX and DROMEK, empty for other sites.